In silent mode, a message box's caption and text go to the silent log. When either contains a "¤" (a price, or a value the program inserted), its mark-up reaches into the other part or the line prefix and garbles the logged line. Each log line should keep the prefix, caption and text intact, with mark-up removed.

When SilentMode and SilentLogEnabled are both set, ShowMessageBox builds one marked-up string: the "   G7105791" mark, then "\u00A4!!!! ", the raw caption, ": ", the raw text, and a closing "!g". WriteSilentLog then presumably reads it as mark-up. Because caption and text go in raw, a stray "¤" or "!" inside them combines with the surrounding mark-up, and can take the caption, the "!!" or the text along with it. Escaping only the inserted values at their sources helps the dialog, but the log line still mixes the user's mark-up with its own.

So I turn caption and text into plain text separately with MarkupToPlainText(…, false), so neither can affect the other. I join them after "   G7105791!! " and wrap the whole line in QuoteMarkup so WriteSilentLog writes it literally. A test should pin exact bytes: a quoted "12 ¤" argument, "Cena !B12!b !¤" becoming "Cena 12 ¤", and "!Bkoniec!" becoming "koniec!". The line should be unchanged when silent logging is off.